Everything the recorder prints goes through the default, uncategorized Qt log stream. That covers the unit-length clamp warning, writer creation failures, "input already running", invalid RTP/RTCP headers, malformed relay messages, undecryptable relay traffic, and the debug lines for opened ports and new streams. Users cannot turn recorder output up or down separately from the rest of the application. That makes it hard to debug recording on its own, or to quiet it on a busy mixer. I want recorder messages to belong to a recording log category that can be filtered through the normal Qt logging rules. Message text and severity should stay as they are.

Today the Recorder logs with plain qWarning() and qDebug(). That includes the clamp warning in init() when m_unitSeconds is not finite or falls outside MIN_UNIT_SECONDS..MAX_UNIT_SECONDS, the rethrown UnitWriter exception, the "An input is running already" refusal in startInput, and the debug line in openUdp reporting the group or interface, ports and path. It also covers the "New stream" debug line in streamFor, the invalid-header warnings in onRtp and onRtcp, and the two warnings in onRelayMessage. Because all of these go to the default category, QT_LOGGING_RULES cannot single them out.

The fix is to route each call through a category with qCWarning and qCDebug. The same treatment is going into RtpChannel with a channels category, RtpReceiver with a network category, and StreamRecorder with a recording category. So there is a shared LogCategories header that declares them. I include it here and use lcKavexRecording, the same category StreamRecorder uses. Recorder and StreamRecorder are two halves of one feature, so one rule like "kavex.recording*" should control both. I still need to check the exact category string in its definition. A separate category just for Recorder would only split something users think of as one thing.

I keep the streaming style, nospace(), noquote() and all message text exactly as they are. Only the routing changes. qCWarning(cat) returns a QDebug just like qWarning(), so the modifiers chain the same way. The "Recorder::Recorder:" prefixes stay even where the code is actually in init(). Renaming messages belongs in a different change, and people may already grep for these strings. Severity stays the same too: warnings stay warnings and debug stays debug.

There are a few edge cases. The qC macros skip evaluating their stream arguments when the category is disabled. Most arguments here are cheap getters. One does a little work: toString() on the host address in openUdp. Skipping it when the category is off is a small gain. The one thing to check is that no argument has a side effect that would be lost. The name in streamFor is built before the log line and still feeds the StreamRecorder constructor, so nothing changes there. In onRelayMessage, m_warnedEncrypted is set outside the log statement, so the warn-once behaviour holds whether or not the category is enabled. In init(), the clamping assignment also sits outside the warning, so filtering the category never changes m_unitSeconds.

Beyond this file, the categories need to be defined once in a source file with Q_LOGGING_CATEGORY, and that file must be built into every target that links Recorder. That probably includes the command-line recorder and any test binaries, or the link will fail. I should also check whether any debug category defaults to off. If it does, the openUdp and "New stream" lines would go quiet where they printed before. That would need either a deliberate default or a note for users.

A test should pin down both the category and the text. I would install a message handler, or use QTest::ignoreMessage with a category filter, feed onRtp a truncated datagram, and check that a QtWarningMsg arrives under the recording category with the same "Invalid RTP header received" text. A second case would set a rule disabling that category and confirm the warning is suppressed while the method still returns early without creating a stream. A third would call init with an out-of-range unit length and confirm m_unitSeconds is clamped even with the category disabled.